The contact page of the main window's tab widget shows nothing that tells the user which application and release they are running. It should show the name "Vellumark" and the version, labelled "版本", so users can report which build they have when asking for support.

The contact page is the seventh tab of the tab widget named 选择夹1, at index 6. Today it carries no label giving the product name or the version string. I want exactly two QLabels on that page, in order: "Vellumark", then "版本 " followed by the build version. The version should come from the VELLUMARK_VERSION macro rather than a hard-coded string, so the page stays correct across releases. That probably means the build has to define the macro for both the application target and the test target, which I still need to check.

The test builds the main window fixture, collects the text of every QLabel under tab 6 in findChildren order, and compares the whole list. Comparing the full list pins both the content and the fact that no other labels exist there. The order depends on when each label is created, so I create the name label before the version label. The test file needs the QLabel include, and the expected version text must use the same macro.